When the score view shows a message with its own picture, clearing the message does not bring the score back: the message's picture stays on screen. A new message can also open scrolled partway down, hiding its first line, and the message text sits flush against the top edge. The score should return once the message clears, and a message should always be readable from its first line, with even margins.

Today showMessage stores the incoming picture in m_picture before displaying it, so the score's own picture is overwritten. clearMessage probably redraws from m_picture, which is why the message picture lingers; I will confirm that when I look at it. The message picture belongs only to the message, so showMessage should set m_message and display the composed image without touching m_picture. showPicture already combines the stored m_message with whatever picture it receives, so its behaviour stays as it is. showMessage also never resets the scroll position, so a message shown after the user has scrolled down the score opens part way down. I will scroll to the top right after display. I need to check that a scroll-to-top helper exists on the view, or add one.

In pictureWithText, textHeight includes kTextMargin only once, and the text is drawn at y 0. The text band should gain a margin above and below, and drawing should start at kTextMargin. A test should show a message with a different picture while scrolled down. It should check that the scroll is at the top, then clear the message and check that the score's image is back.